When an applet runs windowed with a backfill set (a colour, or a texture tiled from a brush), the backfill should fill the screen behind the applet's window. Today there is no check against a real X server that this happens: that the backfill shows around the window, tiles from the right corner, starts below the band above the work area, and leaves the window itself on top. A test under Xvfb should pin this down for both a plain colour and a brush texture. Without it, a regression in stacking or tiling would only be caught by eye.

The X server tests already cover full-screen bars showing the backfill, and a mask shaping a window. The full-screen bar test builds its 3 x 2 texture brush inline. It calls rgbarraytobrush with brush number 5, a table of opaque 0xRRGGBB pixels with the alpha byte ORed in, and the width and height. A second test needs the same brush, so I am moving that block into a helper, MakeTextureBrush. It takes the VM and the pixel vector and returns the command's error code, which lets both tests write ASSERT_EQ(..., 0u). The existing test keeps its behaviour and only loses the inline lambda.

The new feature is a backdrop display. When an applet opens windowed with backfill, a borderless, screen-sized display heads the display list and is marked by private1. It shows the backfill and is opened before the applet's window, so the applet's window stays on top. The unit tests in the other file check the list structure and the bitmap pixels. They cannot check what the X server actually composes, and that is what this test adds.

The test is table-driven, with a colour row and a texture row. Each row needs a fresh XServer, TempDir and DisplayVm, because window ids can be reused across clients. The earlier test notes the same hazard. For each row I create display 1 at 400 x 200 in kDisplayColor and set the scene's backfill type, startColor and brush {5, 0}. Then I call OpenFirstDisplay with windowed mode 1 and position -1, -1, and let the VM settle.

The backdrop's top edge comes from backdrop->y, not a constant. It depends on whether the backfill covers the title bar band. The texture row's expected pixel tiles from the backdrop's top-left corner, so the texture index is bx % 3 + by % 2 * 3 with by = sy - top. That pins down the tiling origin, which a naive screen-relative tiling would get wrong whenever top is not a multiple of 2.

Edge cases are about where the window lands. A window manager or Xvfb could place it flush against an edge or over the band, and then the probes would prove nothing. So before dumping, I assert that the window sits more than 10 pixels inside the backdrop on every side. I also assert that the dump is exactly kScreenW by kScreenH, comparing width*1000+height in one check.

Probing every pixel is unnecessary. A stride of 5 horizontally and 7 vertically from top to the screen bottom covers both phases of the 3 x 2 tile many times and crosses every window edge. Inside the window rectangle the probe must read kDisplayColor, which proves the stacking order. Outside it, the probe must read the row's want function. I count mismatches against the number of probes so a failure reports its scale. Leak checks are paused because the X client libraries hold allocations. The test also needs std::function for the want column, so that header has to be included if it is not already.